The thread sanitizer cannot follow the locking in our tests and fakes, because they guard shared state with Qt's mutexes and wait conditions. Its reports are therefore noise we cannot trust. The guarded state, such as the page export modes a fixture hands out, should use locking the sanitizer understands.

In this test, Fixture holds a QMutex that guards the list of export modes. next() takes the first mode while more than one is left and otherwise keeps returning the last. It runs under a QMutexLocker, probably on the fake server's thread, while setModes replaces the list from the test thread. As the gate header now notes, the sanitizer cannot see Qt's locks, so it does not recognise the hand-over between those threads. I am switching to std::mutex with std::lock_guard, which it does see.

Sanitizer suppressions for Qt would hide real races, so I am not taking that route. The swap has to happen everywhere at once: the Gate helper moves to std::condition_variable with a predicate wait, and the same change goes into the log collectors, fake sign-in, video stage tests and live-temp set. Behaviour stays the same, so the existing tests only need to pass cleanly under the sanitizer.